Finance and staff commands decide whether a store refusal is "not found" or "period locked" by matching Arabic words in its message. A rule refusal that merely says "لم يُعثر" or uses the locked-day text is therefore reported with the wrong code. The error code should come only from what kind of refusal the store raised, never from its wording. The field to mark on the page can still come from the words.

Right now finance_error and staff_error take a validation error and rewrite its code from the message. "لم يُعثر" becomes not_found. In finance, "مُقفلة لهذا اليوم من قبل" becomes period_locked. The general converter also compares the text against kLockedDayText to pick period_locked for rule refusals. So the code depends on exact wording, and a plain rule refusal that happens to use those words is misreported. The store already carries a RefusalKind, so the kind should decide. I'm giving the store a period_locked kind, which the converter maps straight to ErrorCode::period_locked. Rule refusals then always become validation, and the word checks go away. The store's locked-day and closed-cash-box refusals will need to raise the new kind; that still needs checking in the store code.

One catch: with_field_from_words only fills in a field for validation errors. Errors that are now not_found by kind, such as "لم يُعثر على البند." which should mark category_id, would lose their field. So the helper must also handle not_found. Tests should pin both directions. The right kind must give the right code with the same field. The same text as a rule refusal must stay validation.